When a script is prepared ahead on another thread, the object reader still works out what each procedure's body reads, changes and calls while the batch is processed in its turn, so that search stays on the main thread. That search should be done ahead too, and the results must be exactly the same as when the file is read in its turn. The test comparing the two paths cannot currently see this: the catalogue JSON it compares leaves those references out, so a mismatch would go unnoticed.

At the moment, a batch planned ahead carries only its tokens, in the plan's optional SqlTokens. ProcessObjects accepts them through a `const SqlTokens*`, and ProcedureReferences calls FindReferences over the range from the reader's position after the name up to ModuleEnd. That call runs on the thread processing the batch whether or not the batch was planned ahead. I want the plan to hold the found references as well, so that ProcedureReferences can take them from there.

I'll swap the plan's tokens for an ObjectsPlan built from the batch text. It keeps the tokens, and for every CREATE, ALTER or CREATE OR ALTER that is followed by PROC or PROCEDURE and a non-empty name, it stores the statement's first token, the [From, To) range and the FindReferences result, ordered by that first token. The constructor has to read the statement header the same way ReadStatement does. If it reads it any other way, the two paths can choose different ranges. So the lookup in BodyReferencesOf only takes a stored entry when At, From and To all match, and in every other case it falls back to FindReferences. A mismatch then costs only speed and never changes the result. Each stored entry is moved out when it is used. That is safe because a statement's references are asked for once. I could have had the plan record only ranges and left the search in place, but then the expensive part would still run late. I could also have keyed the lookup on the name, but names are awkward to compare and At is cheap and unique.

The plan will compute references for a few procedures that ProcedureReferences then ignores, for example when the name is not in the catalogue. That is wasted work, not wrong work. HeldBytes now reads the token count through `Objects->Tokens`, PlanBatch puts the ObjectsPlan in place where it used to build the tokens, and ProcessBatch passes it down. The header of the plan has to include ObjectRecognition in place of SqlTokens.

The test that checks a file prepared ahead is reported and analysed as if it had been read in its turn compares events, log lines and JSON. Because the JSON leaves out Reads, Changes and FunctionCalls, I'll make Analyse append one line per procedure to the compared text: the name, then each of the three lists followed by a bar. With that in place, any difference between the two paths shows up.

I'm adding a refs.sql script written to cover the header forms the plan has to read. It has CREATE OR ALTER with bracketed names and an unparenthesised parameter, an ALTER PROC with INSERT…SELECT, and a FUNCTION that the plan must skip but whose call must still appear in a later procedure's FunctionCalls. It also has R3, with a parenthesised parameter, and R4 sharing one batch with no GO between them, so two bodies come out of one plan and the end of R3's module matters. Between them these give reads through a JOIN, changes from INSERT and UPDATE, and an EXEC of another procedure. I'll register the same text in the earlier ProcessFile test's scripts as well.

What the test should pin down is that each procedure's three lists, and their order, are identical for the ahead path and the in-turn path across all of these forms. The existing cases should keep passing with the extra per-procedure lines.